A centred dialog and a form centred on the screen can land partly under a taskbar, panel or dock. Placement uses the whole screen rectangle, so a title bar or buttons may end up hidden and unreachable. Windows that are centred should stay inside the screen's usable work area whenever that area has room for them.

Right now `Form::show` passes `rt_->screenRect()` to `placeDialog` as the bounds that keep a centred dialog on screen. `centreOnScreen` moves the form to half of `screenWidthTwips()`/`screenHeightTwips()` minus its size. Both use the full screen geometry, so a panel along one edge can cover part of the window. I want the runtime to offer the work area, meaning the primary screen's available geometry. A screen set through `setScreenRect` counts as all work area, and the fallback is `screenRect()`. I'll use that as the bounds for `placeDialog`.

For `centreOnScreen` I keep the centre taken from the full screen. I only clamp each coordinate into the work area, converted to twips using `twipsPerPixelX/Y`. That way the result is unchanged when there are no panels and the form fits the screen. The upper bound is `max(from, from + span - size)`, so a form larger than the work area is pinned to the area's top-left and never gets an inverted range. A test should set panels on different edges and check that a centred form is moved clear of them. It should also check that an oversized form sits at the work area's origin.